Choosing the install root and checking that the current folder is readable both report failure through side channels. One fills a caller-supplied error string and returns an empty optional. The other returns a message that is empty on success. Callers have to remember to pass and test that string, and a forgotten check lets a failure slip through unnoticed. I want these functions to hand back either their value or the user's message as one returned thing. The messages the user sees should not change.

At present ChooseInstallRoot returns std::optional<InstallRoot> and writes the reason into a std::string& error parameter. Callers such as RecordRefusal declare a throwaway string only to satisfy that parameter. CurrentFolderUnreadable returns an empty string to mean success, so ChooseInstallRoot has to copy it into error, test empty(), and append " Nothing was installed." Failure and its message travel separately, and empty-string-means-fine is easy to read backwards. The project has a Result type in base/Result.h, which RunRecord::OpenLog and the record-path check are also moving to. I will make ChooseInstallRoot return Result<InstallRoot>. The check becomes CheckCurrentFolder returning Result<void>, which fails with "Cannot read the current folder: …" and otherwise returns {}.

The error parameter sits before rules and created, which both have defaults. Dropping it keeps those two as trailing defaults, and the call in RecordRefusal shrinks to two arguments. The header needs to include base/Result.h. Every caller has to change, both the ones that read error and the ones that test the optional. RecordRefusal can pass a pointer to the root, or null, to CheckRecordPlace. RootRun::Run and its ChooseRoot helper probably need the same treatment, but I still need to look at them. The created out-parameter stays as it is, since it is extra information and not an error.

Tests should pin down that each failure branch gives the same text as before: not a folder, does not exist, missing parent, and an unreadable current folder with " Nothing was installed." appended. They should also check that a readable full path, a drive path or a "\\\\" network path, passes CheckCurrentFolder.